The start-up benchmark reports only wall-clock time and peak memory for each run: the bare Qt window, kolt-helper to first paint, the bare QTreeView with the same rows, and kolt-helper to a filled list. Wall time on a loaded machine says little about how much work our program actually does. I want each run to also report the CPU time it used, and the two "at most 2" ratios to be shown both for wall time and for CPU time. Then we can tell whether a slow number comes from our own work or from the machine being busy.

The benchmark forks each child in `Spawn` and reaps it with `wait4`, which already fills a `rusage`. Today only `ru_maxrss` is read from it, and wall time comes from a timer. The summary is four hand-written `printf` calls. Two of them also print the exit status and a ratio against the matching baseline (painted/bare, filled/tree), and two print neither. That makes the block uneven and hard to extend.

The need comes from the fill work happening in the main window. The list is now filled in parts, and rows are held back and shown a few times a second instead of on every step. The helper's cost is mostly CPU spent laying out and repainting the list. Wall time hides that behind scheduler noise and the load average, which the report already prints. The `rusage` we get back has user and system time for free. So I add a `cpuMs` field to `Run` and fill it from `ru_utime` plus `ru_stime`: seconds times 1e3 plus microseconds over 1e3. Adding the two `timeval`s field by field is fine here, because the usec sum only feeds a double and I don't normalise it.

For output I replace the four calls with a small lambda. It prints the label, wall ms, CPU ms, peak MB and exit status in fixed-width columns, so every row carries the same facts. The two ratio lines then sit underneath and give both the wall and the CPU ratio against the stated goal of at most 2. I don't put ratios inside the per-run line, because the baselines have no partner to compare against. One edge case: a run that fails to be reaped keeps `cpuMs` at 0, and a zero baseline would make the CPU ratio inf or nan. That is acceptable for a diagnostic tool, and the exit status column shows the failure anyway.

This is a measuring tool, not a unit under test, so nothing here needs a test of its own. The fill behaviour it measures is covered elsewhere. The large-home start-up test now expects at least two insertions rather than three, since held rows are shown in batches.